The crash soak test picks a fresh random seed on every run unless FRTRADE_SOAK_SEED is set, so the plain test command behaves differently each time. The seed is printed only when the whole-document check fails, not when the run stops for another reason. One such run failed because the worker built a receipt the rules refuse. The worker should only make documents the rules accept, with that failing case covered. The default run should be repeatable, and any failure should name the seed that repeats it. Long soaks via scripts/crash-soak.sh should still use random seeds.

Today killedAtRandomMomentsLeavesEveryDocumentWhole takes FRTRADE_SOAK_SEED when it is set, and otherwise draws a seed from QRandomGenerator::global(). The seed is reported only in one place: after checkWhole, and only if the test has already failed there, through qInfo. If the run stops anywhere else, for example in a worker round or in some other QVERIFY, the seed is lost. The default run is also different every time, which makes a failing ctest run hard to reproduce.

The failure that prompted this is in saveSettlement. On rounds where round % 4 == 1 and settled > 1, the worker reloads the saved receipt and lowers the invoice line and the amount by 0.50. It keeps the bank charge from the first save. That charge is 10 baht whenever amount * 35.25 > 20. When a deposit has taken half of the settlement, the amount can be small. Take an invoice of 1.30: the amount is 0.65, which carries a 10 baht charge. Lowered to 0.15, it is worth about 5.29 baht, and a receipt refuses a charge larger than its baht amount. The guard also looks at settled rather than amount, so it lets that round through even though the lowered amount is tiny. I want the charge rule in one place, a small chargeFor(amount). The first save and the lowered save both use it, so the lowered receipt carries the charge its new amount calls for. The guard changes to amount > 0.5, since the amount is what gets lowered. The lowered settled value goes through cents() as the amount already does, so that 0.50 subtracted from a double does not leave a stray fraction.

For the seeds, I prefer a data-driven test over a hard-coded default. The _data function yields one row for FRTRADE_SOAK_SEED when it is set. Otherwise it yields a fixed list, currently 20261213u, so the plain command never varies and a seed that once failed can join the list. scripts/crash-soak.sh still needs a look, so that it passes a random seed to each run on both engines; the long soaks should keep their variety. The row name carries the seed, which helps, but a stderr line is better. A small RAII struct in the test, SeedOnFailure, prints the seed and the FRTRADE_SOAK_SEED setting that repeats it when QTest::currentTestFailed() is true. Because it runs on destruction, it covers every way out of the function, QFAIL returns included. The old qInfo after checkWhole then becomes a bare return. The closing qInfo summary already reports the seed on success.

The header comment has to change with it. It should say that fixed seeds are used without the variable and that a failure prints its seed. It should also say that the worker makes only accepted documents, so a refusal ends the worker and fails the run rather than being tolerated.

The test should pin down the exact failing shape deterministically, without a soak. Clear customer 1's invoices by flagging them deleted, and insert one open invoice, SOAK-SMALL, of 1.30 at rate 35. Then call saveSettlement("R", 13): 13 % 4 == 1 gives the modify round and 13 % 5 == 3 gives the half-deposit path. The call must not throw. Afterwards, RcptAmount on the invoice must be 0.80, meaning the line was lowered from 1.30 by 0.50. RcCharge on the receipt with remark "modified 13" must be 0.0.

One edge I am watching is an amount just above 0.5, where the lowered amount is only cents. chargeFor gives 0 there, so the receipt stays valid. Amounts at or below 0.5 skip the modification entirely, so a zero or negative amount is never saved.